CSV exports open badly in spreadsheets set up for a decimal comma, such as Indonesian settings. There the comma-separated file is not split into columns, and numbers with a decimal point are misread. Exported CSV files should open cleanly in the user's own spreadsheet, with the right separator and decimal mark for this computer's locale. The save dialog should tell the user which separator the file will use.

Today csvField(const ExportCell&) writes one RFC 4180 field for a fixed comma separator. It quotes only when the text holds a comma, a quote or a line break, and it prefixes formula-looking text with "'". On a locale whose decimal mark is a comma, the spreadsheet expects ";" as the list separator, so the whole row lands in one column and decimals get mangled. I'll pick the separator from the locale: ";" when the QLocale decimal point is a comma, "," otherwise. That needs a locale-taking form for tests, csvSeparatorFor, and a system-locale form, csvSeparator. I then pass the separator into csvField.

I'll always quote text fields instead of quoting on a separator check. The reader may split at either character, and text holding ";" or "," must survive both ways. Numbers stay bare but take a decimal comma under ";". A new csvDocument builds the whole file: a UTF-8 BOM, the heading row, then the rows, with CRLF between records. The save dialog filter names the separator through csvFilterFor. Tests should pin the separator for an Indonesian locale and an English one, text always quoted with quotes doubled, the formula prefix, number formatting under each separator, the BOM, and the CRLF line endings.